The benchmark sources are not formatted the way the project's formatter would lay them out. Wrapped chains and includes are out of order, and lines are broken at a narrower width than the configured limit. This produces noise whenever the formatter runs or a format check fails. Bring these files in line with the formatter so they stay stable under it.

In this file the BENCHMARK registrations for BM_CycleEndpointOff and BM_CycleEndpointOn split the Unit and Repetitions calls across three lines. The whole chain probably fits within the configured column limit, so the formatter would join it into one line. The related benchmark files show the same kind of drift. Two includes of BenchReporter.h sit before BenchDb.h, a PrintRatio call and a Count query are wrapped early, a SkipWithError argument is indented oddly, and two long declarations exceed the limit. These most likely come from hand edits made without running the formatter.

I'll reformat only and leave behaviour alone. Registration, units, and the ShortOr(9, 1) repetition counts stay identical. I won't add suppressions or change the style config. The code should match what the formatter already wants. No functional test applies. The check is that the formatter, run over the bench sources, leaves them unchanged and that they still build.